When the program writes a file at a path that is a symbolic link, it follows the link and writes through to the target. That should hold only for the user's own links. A link that another user placed in a shared folder, under a name the program writes, should not be followed. The write should fail with a permission error, leaving the target file and the link untouched.

The atomic write resolves a symbolic link and writes through to its target, keeping the link in place. An existing test pins this down, and a loop of links makes the write fail. Nothing looks at who owns each link, so a link owned by another user is followed like the user's own. I want the resolution to check each link's owner, probably with `lstat` against the effective user, before going any further. If the link belongs to someone else, the write stops with `wrPermErr` and sets `EACCES`. It must not touch the target or replace the link.

The check has to apply at every step of a chain. A user's own link that leads to a foreign link must still be refused. Checking only the first link is the obvious shortcut, and it would miss that case. The test plants a link named `~name.php.html` and changes its owner with `lchown`. Only root can do that, so the test skips for anyone else. It checks four things: the error code and `errno`, that the target's contents are unchanged, that the path is still a symlink, and that a chain of the user's own links ending in the foreign one is refused too.